The in-game help does not cover two things players now see. On the map, each character stands on a coloured base. The colour is that of its player, or of whoever has bewitched it. The character whose turn it is gets a white ring, and a banner names it. A key also brings the banner back. In a fight, the screen shows life, magic, spell bonuses and the remaining blows as pips. Afterwards a notice on the map reports how the fight ended. The help pages, in both French and English, should explain all of this, including the real key for recalling whose turn it is.

The help text lives in two page tables, kFrench and kEnglish. Expand turns placeholders in braces into live values. KEYHELP becomes kHelpKey, KEYJOURNAL becomes kJournalKey, KEYBOARD becomes the keyboard page text, and numbered tokens such as {61} and {69} are names. The page about the map describes the thumbnails, the clickable panel values and how a turn ends. It says nothing about the coloured bases, the white ring or the turn banner. The fight page describes attack, defence, flight and the {69}'s special behaviour. It does not mention what the fight screen shows or the notice left after a fight. Players now see these things with no explanation.

For the map page, I add a sentence in each language just before the line about clicking panel values. It says every character stands on a base in its player's colour, or its bewitcher's. The one playing is ringed in white, and a banner names it. Whatever else has to change in the frmJeu code to draw the bases is separate. frmJeu::AfterInput now calls RefreshIconBases alongside KeepTurnEndable and ShowMagicPoints. The help only has to describe the result.

The banner can be shown again with a key. The binding table maps frmJeu's MNU_RelaisRevoir to "T". The keyboard section also lists it as "show again whose turn it is". I could write "T" straight into the text, but that would go stale if the bindings change or get remapped. So I add a new token, {KEYTURN}, and expand it with BoundKey("frmJeu", "MNU_RelaisRevoir"). That way it reads from the same binding data the keyboard page uses. I should check that BoundKey is reachable from this file and returns a readable key name. It is probably the same helper the keyboard page relies on. The existing KEYHELP and KEYJOURNAL constants are not bindings looked up this way, so using BoundKey here differs slightly from them. It is still the right source for this key.

For the fight page, I add a paragraph after the one about how blows land. It covers life and magic, what the spells add until the end of the fight, and the six pips for blows still to land. The six matches the existing "six coups au but" / "six blows that land". The paragraph also covers the end-of-fight notice on the map and its outcomes: victory with experience gained, defeat with death or survival, flight, prison, the hermit's theft, and the young girl's key. It points to the journal through {KEYJOURNAL}, which already expands, so no new token is needed there. Both languages must list the same outcomes in the same order, so the pages stay parallel.

On edge cases: an unknown brace word falls through to the else branch. If I misspell KEYTURN in either language, it won't expand properly, so both texts must use exactly that spelling. If MNU_RelaisRevoir were ever unbound, BoundKey's behaviour decides what the player reads. Its empty-result handling probably needs a look.

A test should expand both map pages and check they contain the key bound to MNU_RelaisRevoir ("T" with the current table) and no literal "{KEYTURN}". It should also check that the fight pages expand {KEYJOURNAL} to kJournalKey. A check that no page is left with an unexpanded KEY token would catch future slips as well.